When a different sensor answers on the connection while the user has unsaved edits pending, those edits are thrown away without any notice. The factory number does not tell sensors apart, because downloads copy it into every sensor they program. So the wrong sensor can be taken for the original, or the user's work can simply disappear. The wanted outcome is that pending changes are never dropped silently. When they cannot go back into the sensor now connected, the window should be told and should get the edited image, so the user can keep those changes.

The connection thread owns a Forwarder that passes each ConnectionListener callback on to the thread's own listener. Every callback is reduced to an integer report. Inline, the report goes through Deliver directly. Threaded, a View is captured on the worker side and queued back through QMetaObject::invokeMethod. That design only fits signals whose data fits into the integer.

The connection is about to gain a PendingDropped notification that carries the image as the user's changes left it. Without forwarding, the base class's empty default swallows it, and the window never hears of it. An integer report cannot carry the image. Folding it into View also fits badly, because View is rebuilt from com_ on every report, and the dropped image is something the connection assembled itself: a copy of the new image with the old factory number put back.

So I give Forwarder a second callable that takes the ParameterImageCells, and an override of PendingDropped that calls it. Inline, the callable hands the image straight to listener_. Threaded, I capture the image by value in the queued lambda. A reference would dangle once the worker's call returns, and the copy is cheap enough. In both modes I check listener_ before calling it, since it may not be set when the report arrives.

The constructor loses explicit and takes both callables. Any other place that builds a Forwarder probably needs a look, though it sits in an anonymous namespace so probably only this file uses it. On the receiving side the supervisor defers the form call with a zero-delay timer, so the question to the user comes after the connection has finished reading the sensor.

A test should pin down that a sensor with the same factory number but different DAC calibration, connected while edits are pending, produces exactly one dropped report carrying the old factory number. It should also check that the image reaches the listener in threaded mode, where the queued copy matters, and not just in inline mode.